The two VAQ client-list tests in the protocol command tests quietly skip themselves whenever the client-list marker does not raise the OnClientsArray event. That made sense while the feature was unfinished. Now that the protocol thread is supposed to handle these markers, a skip hides a real regression behind a "skipped" result. I want these tests to fail loudly if the client list is not delivered, so that a break in VAQ client-list handling shows up in CI and is not silently ignored.

Right now SendClientList builds a client-list marker. The marker is "\x83", a zero BE16, then the count and a newline, then one VaqMakeClientLineV1Utf8 line per client. The function feeds this through aRig.Marker and returns whether the rig saw "OnClientsArray". Both ChannelClientListInVaqFormat and ChannelMessageCarriesTheReceiversRecord call it and hit GTEST_SKIP when it returns false. Since the thread is now expected to handle client-list markers, a missing event is a defect and the tests should not treat it as a valid state. The comment above the helper still says "false when the thread does not take client lists", so I should reword it as well.

The cleanest fix is to move the check into the helper as ASSERT_TRUE and make the helper return void. gtest's fatal assertions only work in void functions, which is why the return type changes. A fatal assertion in a helper only returns from the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it calls Received, pushes messages, or checks HandleQueue against a client list that was never set up. I could have kept the bool and used ASSERT_TRUE at each call site. But putting the check in the helper keeps the expectation in one place, and the failure message points at the event check itself.

The rest of each test stays the same. It still calls Received(60), queues the request or message, and expects HandleQueue to return 1. I should check whether any other caller of SendClientList relies on its bool return. Such a caller would stop compiling, and it would need the same wrapper.